Saving a note that was opened from a file holding several notes loses the others. "&Save" writes the note back as a brand-new one-note document, so the rest of the file's notes vanish without warning. The save dialog also replaces an existing file without asking. "&Save" should put the one note back in its own place and leave every other byte of the file as it was. If the file has changed since the note was read, nothing should be written. "Save As" should ask before it replaces a file. Users keep several notes in one file and must not lose them.

Today `SaveNoteFile` is the only way a note reaches disk. It serialises the record as a fresh one-note document and replaces the target atomically. The test for it even asserts that the save dialog request carries no `FileDialogFlags::OverwritePrompt`. That was harmless while every file held one note. It is destructive for a file like a three-note document or the closed-notes file: "&Save" from any of its windows truncates the file to that window's note. Choosing an existing file in the dialog silently overwrites it. So the first fix is to flip that expectation: the dialog now asks before it replaces.

For saving in place, the obvious route is to parse the document, swap one entry in the notes list and write everything back with `storeForm`. I don't want that. It would respell every other note, drop comments, attributes, CDATA, odd whitespace and the byte-order mark, and reformat anything another program wrote. Instead I'll splice at the byte level. A `NoteDocument::replaceNote` takes the bytes, an index and a record. It returns the same bytes with just that note's element swapped for a freshly written one, or nothing if it cannot do so cleanly. The test feeds documents with an XML declaration, a non-NOTE element name, CDATA, character references, no separators between notes, a note at the end, and a BOM. It checks the output is exactly before + element + after, and that reparsing gives the old notes with one replaced.

Encodings need care. The new element is written as UTF-8. A single-byte document therefore has to be converted to UTF-8 first, and its other notes must still read the same text: a 0x80 byte must still come back as the euro sign. A UTF-16 document parses fine but gets no splice. Splicing also refuses an index past the end, an index of -1, and a document that does not parse whole, such as one with a comment between notes, which the parser already reports as incomplete.

Above that sits `SaveNoteInPlace`, driven by a `NoteFilePlace`: the index and the note as the file held it when last read or written. After a write, the place updates, so a second save of the same window works. If the held note is not at its index, the save looks for it as the one equal note elsewhere. This covers the case where the closed-notes file drops its oldest note and everything shifts up. The save refuses with `PlaceSave::NotInPlace` and a filled `FileProblem` in several cases: the note at its place was edited elsewhere, the note appears twice elsewhere, the place is unknown, or the file is broken. In every refusal the bytes stay untouched.

A file that has disappeared is written anew, with the index becoming 0. A read-only file yields `Failed` and stays as it was.

Beyond this test file, several other pieces still need work. The header needs the place type and an extra parameter on `SaveNoteFile`, so that "Save As" also records a place. The window code must hold a place per note and prompt when a save is not in place. The fuzz target should check that other notes survive, or that the bytes are unchanged. The tests here pin the exact bytes, the reparsed notes, the refusal cases, the index bookkeeping and the gone and read-only outcomes.